The library's Index entry point does its own search, post-processing, lattice choice and orientation. It ignores the automatic search, grains and phases that the options can ask for. A library run should index a pattern the way the program does, and it should reject grain or phase settings that are out of range.

Today Index in the library calls SearchBases, PrepareSolutions, RankSolutionsForReport, ChooseLattices, AnalyseSolutionLattices and OrientSolutions one after another. It reads the reference cell from the options, but options.grains, minGrainSpots, phases and automaticSearch have no effect. The indexing layer already has IndexPattern driven by IndexingChoices. Rather than grow a second copy of that pipeline here, I'll declare a translator in this run-setup header that maps IndexingOptions onto IndexingChoices. Index then calls IndexPattern and adds grains to the result when the outcome has them.

The translator checks the inputs and throws Error(InvalidOptions) in four cases: grains outside 1 to 16, a negative minGrainSpots, a phase whose cell ReferenceCellOfValues rejects or whose centring is not one of PABCIFR, and a reference cell that ReferenceCellOfOptions rejects. Strain is on only when phases are given. Orientation is always on. Search threads carry over with the flag false, as before. Tests should cover grains of 0 and 17, a bad centring, an empty phase list leaving strain off, and the reference cell still reaching the outcome.